Hand start times are kept only as written, in whatever zone the site used: ET, (ET), CET, CEST, GMT+0100 and so on. Hands from different sites or seasons therefore can't be ordered or exported on one clock. We want each start time also available in UTC. US Eastern time must follow the daylight-saving rules of its year, both the 1987–2006 rules and the 2007 rules. Fixed zones and written offsets should map directly. Unknown or malformed zones should keep the written time. A missing date, or one whose UTC falls outside the packed year range, should come out as no date.

Today a header carries only `start_date`, a packed date in the zone printed in the hand. The parsers read the zone text and discard it. Nothing in the model turns a packed date plus a zone into UTC. I am adding a small clock module for that. It holds a lookup from a zone's written name to a zone description, and a function that converts a written start time to UTC. The parsers fill a new `start_utc` next to `start_date`. This test file, which already exercises `pack_date` and `append_date`, is where I pin the conversion down, separate from any site's line format.

The conversion belongs in one shared function, not in each parser. PokerStars and the OnGame-style "Start hand:" line both end up naming zones, and both need the same ET rules. PokerStars has a quirk: it prints "CET" or "WET" all year, and "PT" keeps rules of its own. For those it uses the bracketed ET time. That is the parser's decision, though. The clock itself only has to handle ET and the fixed zones and offsets correctly, and treat a name it doesn't know as "as written".

The ET boundaries are where mistakes hide, so the test covers both sides of each switch. Under the 2007 rules I check 2021-03-14: 01:59:59 is the last standard second and 03:00 is the first daylight one. I check 2021-11-07 too. There the repeated 01:30 resolves as daylight, to 05:30 UTC, and 02:00 is back to standard. Under the 1987–2006 rules I check 2006-04-02 and 2006-10-29 the same way. I also check days the two rule sets disagree on: 2006-03-20 is still winter while 2007-03-20 is summer, and 2006-11-03 must stay at +5 even though the newer rules would give +4. The "(ET)" spelling must parse like "ET". One ET case crosses a year end, from 2012-12-31 22:00 to 2013-01-01 03:00.

The fixed zones need cases that cross day and year boundaries. CET at 00:30 on 2014-01-01 goes back into 2013. A GMT-0330 offset moves 2016-02-28 22:00 to 2016-02-29 01:30, which checks leap-day handling. CEST, EEST and GST pin their fixed offsets. Anything that can't be read keeps the written time: "PT", an empty zone, and "GMT+0160", where the minutes are out of range. That way a bad zone never shifts a date by a guess. A zero date stays zero. An ET time late on 2063-12-31 rolls into 2064 in UTC, which the packed date can't hold, so it must give 0 and not wrap.

The test loops over a table of cases. Each failure message prints the zone and the written date through `append_date`, so a bad boundary is easy to read in the output. The test sits after the anonymous namespace, which is fine for a gtest case.

Separately, `Player` is probably gaining a field, since the seat line now notes players who are sitting out. The positional brace initialisers for alice, bob, chloé and dave would then quietly rely on member order. I am switching them to designated initialisers (`.name`, `.seat`, `.chips`) so they stay correct whatever order the fields end up in. The test builder in another test file needs the same treatment.